When a list opens a record by position and the archive file has since shrunk (another station wrote it, or a backup was restored), loading does not report that the record is gone. The editors need a clear, distinct failure to tell the user the record is no longer present. The busy-archive warning also always says the current record was not saved, even for commands where nothing was being saved.

Today `load` just builds a `RecordFile` and returns `read(position)`. Nothing checks the position against the file's record count, so a stale position from a list falls through to whatever `read` does past the end. Whatever that is, it is not a failure the caller can tell apart from an archive that cannot be read. I'll check that the position is at least 1 and at most `file.count()`, and otherwise throw a dedicated `RecordGone`. It derives from `std::runtime_error`, not `ArchiveError`, so callers can show the "no longer in the archive" message instead of a generic read error. Positions start at 1, so 0 and negatives count as gone, and a position equal to the count is still valid.

`busyMessage` hardcodes "La scheda corrente non è stata salvata." I'll make that sentence a `consequence` argument, defaulting to the old text so existing callers keep the same message, and put it in with `arg(who, consequence)`. Tests should cover positions 0, count, and count+1 on a shortened file, and check that the default busy message is unchanged.